After an import converts a foreign sounding file and saves it as a TM3, the current sounding still carries the foreign file's name (for example "survey.csv"). It should take the name and path of the TM3 actually written, so that a later save lands on that TM3 rather than anywhere near the foreign file.

Today the import test expects FileTitle to be "survey.csv" even after the sounding is written as folder + "survey.TM3". So the in-memory sounding keeps the title of the file it was read from, not the file it was written to. A later save or title display would then point at the foreign source. I want the save step of the import to set FileTitle and FilePath to the written file once the write succeeds. The Syscal, spreadsheet-batch and ABEM paths change in the same way. When nothing is written, for example a declined name or a failed write, the sounding from before should stay current under its own names.

In this test I'll expect FileTitle "survey.TM3" and also check FilePath equals folder + "survey.TM3". Checking the path matters because the title alone could match while the path still points at the .csv. The other expectations stay as they are: the error texts, savedAs, the point count of 2, the "NORMAL" mode word and the dialog request.